When a sound cue waits longer than the lateness limit for the audio thread and is dropped, nothing records it, so a missing chime cannot be explained. The worker's request handling is also more complex than it needs to be. Dropped cues should be logged, and handling kept simple.

Today `serve` appends each control to `m_due` and uses `m_busy` so that calls delivered by a nested event loop, which stopping a stream can run, join the outer loop instead of running re-entrantly. I am working on the premise that stopping no longer spins such a loop, though I still need to check `AudioOutput::stop` to confirm that. If it holds, `serve` can take the control's request under the mutex and call `carryOut` directly. Then `m_due`, `m_busy` and the `QList` include go from the header, and `m_output` stays the only state used only on the audio thread. The comment on `MaxLatenessMs` should name what really keeps the thread busy now: a file read from a slow disk.

In `carryOut`, I return early when the request is closed or has nothing to play. Otherwise I compute how long the cue waited. If the wait is within `MaxLatenessMs`, the cue plays. If not, I log the file name and the wait through the `lcSound` category instead of dropping it silently. Stop still happens before that check, so a late request still silences the old sound. A test should capture output and count its loud stretches. It should confirm that an on-time cue sounds once, that requests for one control keep their order, and that a late one stays silent.